The UI state blocks the main thread twice. Asking the session bus whether a notification server is present waits for the bus to reply, and the window freezes if the bus is slow or stuck. Destroying the state while a sound check is still running leaves that check going, so its completion can arrive after the state is gone, and tests have to finish checks by hand before teardown. The wanted behaviour has two parts. The notification question returns at once and is answered later on the main thread. Destroying the state stops a running sound check and waits for it to end.

Today the notification seam is a plain `std::function<bool()>`. Its default calls `notificationServerOn` on the session bus, which builds a method call and runs `bus.call(call, QDBus::Block, busTimeoutMs)`. `refreshNotifications` publishes whatever comes back, so a stalled bus daemon holds the UI for up to the bus timeout. The self-test seam returns a `std::future` from `SelfTestRunner::run`. Nothing ties that future to the state's lifetime. The existing test "ACheckEndingAfterTheStateWentIsDropped" only shows that a late completion is ignored. The onboarding page fixture even needs a destructor that fulfils every leftover promise so a check ends before its state goes.

For notifications I will make the seam take a callback, `void(std::function<void(bool)>)`. The default path will use `asyncCall` and a pending-call watcher, parented to a context object, so the answer comes back through the event loop. `busSays` then reads its verdict from the finished pending call instead of making the call itself. `refreshNotifications` hands the seam a lambda that holds a weak owner handle. If the state is gone by the time the answer arrives, nothing is published. I considered keeping the blocking call and moving it to a worker thread. That would need its own cross-thread handoff back to Qt, while the async D-Bus API already delivers replies on the connection's thread.

For the sound check, the seam becomes synchronous and takes a `std::stop_token`. It runs on the state's own queue, and the default calls `SelfTestRunner::runBlocking` with that token. The new destructor requests a stop and then resets the check queue, which should wait for the running check to return. This replaces the dangling-future problem with a defined ordering: the check ends before the state does. A stop that the runner ignores would make the destructor wait for the whole check. So I need to confirm that `runBlocking` watches the token and exits promptly, and that `checks_.reset()` really joins rather than detaches.

Because both test files need a scripted sound check, I will move `ScriptedSelfTest` into a shared testing header. It will record the helpers and seconds it was given, count the checks started, let a test finish the current one, and count how many were told to stop. Since the seam now blocks on its queue, tests cannot index promises directly. They wait with `started(n)` and call `finish(result)`. In the onboarding page the scripted check is declared before the state, so it outlives it, and the page destructor goes away.

The tests should pin down several things. A second run request while a check is running starts nothing, which I read from `count()` after the first check finishes. The `seconds` argument is still 15. Destroying the state mid-check stops exactly one check, and nothing touches the state afterwards. For notifications, the value stays `nullopt` and no change is emitted until the answer arrives. One answer gives one change. An answer that arrives after the state was reset is dropped.

On the private bus test I want proof that the question does not block. After registering the notifications name, I send SIGSTOP to the dbus-daemon and ask again. The call must return with no new answer. After SIGCONT the answer must arrive and be true. The earlier case, where no server is registered, must still answer false through the same callback path.